When the tools page reads a tool table that holds a damaged record, the user gets no clear message about it, and the table may end up altered on disk. The page should report the unreadable table once, using the standard unreadable-table message for that file. It should show no tools from it and leave the file byte-for-byte as it was, so nothing is silently lost or rewritten.

The tools page, on startUp and refreshList, reads the tool items table for the current tab, and ToolItems sync writes it. It is unclear from here what happens today when one record in that table cannot be parsed. It may silently drop the record, or it may show a partial list and then rewrite the file, which would throw away the damaged data for good. What I want is that when the table is unreadable, the page tells the prompter once, with Table::unreadableMessage for the table path. The list then stays empty and the page does not write back. Reporting once matters because startUp followed by refreshList should not stack up duplicate prompts. That probably means the page needs to remember it has already complained, or only complain where the load actually fails. I still need to check how the page loads and whether any sync path writes the file after a failed read.

For the test I build a real table with sync and damage the record holding a.txt through a damage helper in the test support code. I then snapshot the bytes and run startUp and refreshList. The test should pin down three things: exactly one message with that text, an empty shown list, and the file bytes unchanged.